The start-up repair of the card lists is all-or-nothing and opaque. Today it rewrites every name and company link when a sort moved something or the lists needed repair, and otherwise at most the record count. Deleted-card links and the other header counts are never put right. I want the repair to write only the keys that actually differ, including the deleted chain and the header totals. It should write nothing when some files are missing or unreadable, and wait when another program holds the file. A `repair` command should run the repair on its own and list each key it changed, so the result can be checked.

Right now `SortLists` sorts the two lists with `SortPair` and returns whether anything moved. When something moved or `listsRepaired_` is set, it calls `RewriteLinks(listsRepaired_)`. That writes every name and company link and both heads, and it also writes `NoOfRecords` when the flag is set. Nothing else in the header, and nothing on the deleted chain, is ever compared or corrected. The function also works on whatever was loaded last, even if the file has changed on disk since then. It has no notion of a partial view or of the file being in use.

The root cause is that the decision to write depends on "did the sort move anything" rather than "does the file differ from what it should be". I'll change that. `SortLists` will compute a list of planned key changes with `PlannedChanges`, comparing the survey taken at load against the sorted lists and `deletedPlan_`, and keep the result in `repairs_`. If `missingFiles_` is non-empty, the plan is empty, so nothing gets written from a partial view. If `inUse_` is set, the plan is kept and `rewritePending_` is set instead of writing. The return value becomes "a rewrite happened", which the existing `sort` command already prints as sorted or in order. `SortPair` no longer needs to report movement, so it becomes void.

Stale data is the main edge case. I'll compare the survey's header bytes with the header file's current contents and reload when they differ or when no survey exists. Then I'll reset `survey_` after planning. That way a second call, or a pending rewrite carried out later, always plans from a fresh load and keeps whatever the other program changed in the meantime.

`RewriteLinks` becomes the single writer. I considered writing each planned key individually, since that is the simplest approach. But the sibling program probably expects a sort to leave every name and company link and both heads written in a fixed order. So when any planned change touches a head or a non-deleted link of a live card, I'll write the full list rewrite first (split out as `RewriteListLinks`). After that I'll write only the remaining differing keys: the links of the cards in the order of their numbers, then `DelFirstRecord`, `NoOfRecords`, `DelNoOfRecords` and `TotalNoOfRecords`. This ordering comes from `PlannedChanges`, whose output still needs a look to confirm it matches. The changes that the full rewrite already covers are skipped in the second pass. "Live" means appearing in `AllByName`, and `PrevDel`/`NextDel` are excluded because the sort never writes them. `RewriteListLinks` should take its count from `AllByName.size()` rather than `NoOfRecords`, since the header count may be one of the very things being repaired. The count write is dropped from the sort path altogether, and `bulk.finish()` stays at the end of the outer writer.

Other code has to change with this. The header needs `repairs_`, `rewritePending_`, `survey_` with its `headerBytes`, accessors `Repairs()` and `MissingFiles()`, and the loss of `listsRepaired_`. I also need to find every caller of `RewriteLinks(bool)`. The command-line tool gains `repair`, which loads, sorts and then prints one line per change with the old and new escaped values. It prints "nothing to repair" when the plan is empty, and fails with the list of missing files when any are missing.

Tests should pin several things down. An ordered, consistent file must report nothing to repair and stay byte-identical. A wrong `TotalNoOfRecords` or deleted link must be fixed on its own, without a list rewrite. An out-of-order list must trigger the full link rewrite with the header written last. A missing record file must lead to the failure message and no writes. With the file in use, the plan should be kept pending, and a header edit made by another program should be preserved when the pending rewrite runs.